When the recovery file cannot be written, the player should hear about it once, with the real reason, and hear again only after a write has succeeded in between. Repeated failures should not keep interrupting play, and the game itself must stay untouched. Today, when a folder sits where the temporary copy should go, the message says a folder is at the file's place. The player looks at the recovery file, finds no folder, and is misled.

The recovery write probably goes through a temporary copy next to the file, at the same path plus ".tmp". So a folder at that path makes the write fail with EISDIR. diskErrorText maps EISDIR to "на месте файла находится папка", which names only the file. I am changing that text so it names the file or its temporary copy (.tmp). diskErrorText only knows the errno and not which path failed, so widening this one text is simpler than passing the path through. It also covers both cases truthfully. The function is probably shared with other writes, such as saves, so those will show the wider wording too. I still need to check that it reads correctly wherever it is used.

The new test in LifecycleRecovery should pin down the whole contract. It puts a folder at the recovery path plus ".tmp" and writes twice with one RecoveryWriter; both writes fail, and exactly one message is told, starting with kRecoveryWriteFailed followed by the new wording. Then it removes the folder and expects a write to succeed. Next it forces a full disk with FailAfterLines(10) and expects a second message starting with kRecoveryWriteFailed followed by "нет места на диске.". Finally it checks two more things. The program's lines match what they were before. The recovery file on disk still holds the bytes from the last good write, so a failed write never damages the earlier file.